Several settings and account screens each define their own small wrapper around the translation lookup. Some convert the key as Latin-1 and some as UTF-8, and two pages carry identical copies of an icon-button builder. This duplication makes the lookup rules inconsistent and easy to drift apart. I'd like every screen, including the login/sign-up dialog, to look up translation keys the same way, directly through the shared translation call. The shared tool-button setup should live in one place next to the icon code. Visible text, tooltips and accessible names must stay exactly as they are now.

In the login dialog, every translation key goes through a file-local helper `tk` inside an anonymous namespace. It takes a `const char *`, wraps it with `QString::fromLatin1`, and hands it to `trText`. Both `retranslate()` and `render()` use it for labels, tooltips, accessible names and the submit/switch captions. So do the sign-up success dialog and the reset-password confirmation. The user profile page has an identical `tk`. The prompts page and the AI models page instead define `tr_`, which uses `QString::fromUtf8`, and both also define the same `iconButton` helper.

None of these wrappers adds anything beyond turning a narrow literal into a `QString`. Their differing encodings are a quiet inconsistency: one file decodes keys as Latin-1 and another as UTF-8. All current keys look like plain ASCII dotted identifiers, so output is the same today. Still, it is the kind of divergence that bites once someone edits one copy and not the others. The right fix is to call `trText` directly everywhere, with the key literal as the argument.

Before I strip the wrappers, I need to confirm that `trText` accepts a string literal as it stands. If the project builds with `QT_NO_CAST_FROM_ASCII`, the implicit `QString` conversion is unavailable. In that case the translation controller needs a `const char *` overload that settles on one encoding for all callers, probably UTF-8. Either way, that decision then lives in one place instead of four. I'd rather do that than keep a per-file helper, because a per-file helper is exactly what produced the drift.

The duplicated `iconButton` belongs in the icon module, next to `PageIcons::icon`. It builds a `QToolButton` from an icon kind, a tooltip key, an object name and a parent. It sets auto-raise and mirrors the tooltip into the accessible name. Moving it there means that module includes the translation controller header and `QToolButton`, and both settings pages call the shared version. In the login dialog, removing `tk` leaves the anonymous namespace empty. That is harmless, and I'll leave it rather than widen the change. One call, `m_submit->setText`, grows past the line limit once it spells out `trText`, so it gets rewrapped without any change in logic.

Behaviour has to stay identical, and a few spots need care. In `render()`, the submit button's text is deliberately empty while `s.loading` is true, but its accessible name still carries the sign-in or submit caption. The terms row escapes each translated piece before embedding it in the link markup, and the terms and privacy link texts must still be HTML-escaped. The eye button's accessible name reuses the password key. None of these should shift. It's a mechanical substitution, but I'll check each replaced call keeps the same key, because a typo would silently show the raw key instead of text.

For tests, I want the login dialog to show the same window title, labels, accessible names and button captions in both login and sign-up modes. The submit text should be empty while loading and the accessible name should stay set. The sign-up success and reset-password dialogs should carry the expected title, message and button labels. On the settings pages, the add, use and copy buttons should keep their object names, and their tooltips should equal their accessible names. Switching language and calling `retranslate()` should update the dialog's texts, which shows the direct `trText` calls still resolve through the active translation.